The dump command only prints the world tables. The database the tool builds holds more than that: lookup tables, views and full-text search tables. Today none of those can be dumped, because `--table` rejects any name that is not a world row table. Anyone who wants to see those objects has to build a database file and query it with SQLite. I want `dump --table` to accept those names as well. It should print their rows as JSON lines, exactly as the database holds them, so the command covers everything the database contains.

At present `run_dump` resolves `args.table` with `dat::world_table_named`. If that fails it returns "no table …". If it succeeds it opens the archives and streams rows through a `JsonLinesSink` that is fed straight from the archive rows. The derived objects (lookup tables, views, search tables) only come into being when `db::write_world_database` builds the SQLite file. There are no archive rows to stream for them, so they can only be produced by actually building a database. The option parser restricts `--table` to `dat::world_tables()` names as well, so both the CLI check and `run_dump` have to learn the extra names.

I could try to compute each view or search table in memory. That would duplicate the database's own definitions, and its output could drift from what the file really holds. Instead I build the real database and read the object back. The database is only a means to an end, so I open an unnamed temporary file with `O_TMPFILE` in `temp_directory_path()`. Nothing needs cleaning up afterwards, and the descriptor is passed to `write_world_database`. `db::world_object_names()` lists the extra objects, and `db::read_world_object` streams their lines. The write callback returns `!out.error()` so that reading stops once standard output fails. The parser appends these names to the `IsMember` list, and its help text becomes "The table, view or search table".

Edge cases: if `open` fails, the error names the directory and gives `strerror(errno)`. The descriptor has to be closed on every path, including a failed build, before the error is returned. Progress is erased before any row is printed. Build notices go to standard error. The skipped-record count from the build still decides the final status through `skipped_records`, so a damaged record fails the command the same way it does for ordinary tables. Name validation stays ahead of `open_all`, so an unknown name is rejected before the archives are opened. The world-table path itself is unchanged.

The test builds the fixture database and gathers every `dravik_metadata` object at position 0 that is not a world table. It expects 13 of them. For each one it runs dump and expects status 1, with standard error starting with the LandblockInfo skip line. The output has to be non-empty and equal to `SELECT *` from that object.